The tree walks in TCustomExpressionParser, ArgumentsComplete and CheckOperands, grow their pending stack one step at a time. A walk can therefore allocate several times while it descends. Each walk of an ordinary expression tree should allocate its work list only once, which keeps compiling and checking expressions cheap.

Both ArgumentsComplete and CheckOperands walk the record tree depth-first. They keep a vector of pending records, built from an initializer list that holds only root. In the loop they pop the back record and push its children, and the vector starts with room for just that one element. Walking a tree with many pending records makes it reallocate several times. These walks run on every compile and check, so the repeated growth is wasted work.

The walk size is not known in advance, so I can't reserve an exact count the way BindStrings can from words.size(). Counting the nodes first would cost a second walk. Instead I'll reserve a fixed amount, about 32 pending records, which covers most trees in one allocation, and then push root. I'll keep that number as one named constant in the anonymous namespace so both walks share it. Deeper trees still grow the vector normally, so the results don't change. A test should only confirm that both walks give the same answers as before, including on trees with more than 32 pending records.